The Lexique conversion tests check some behaviour twice. They check every phonetic symbol's single code and vowel count, and the wa-pair rule, with handwritten cases. But every one of those symbols and the wa pair already occur in the shipped rows that the rebuild check verifies. The duplicate cases add maintenance cost and can drift from the real data. The suite should keep handwritten cases only for behaviour the shipped rows do not reach, such as the gn rule's unusual spellings. It should say plainly where the rest is covered.

Right now the file has a test, EverySymbolAlone, that walks a table of Lexique symbols. Each entry pairs a symbol with its expected one-character code and a vowel flag. It checks that Convert on a dummy spelling "x" gives that code and a syllable count of 1 or 0. A second test, WaIsOneCodeOnlyBeforeA, feeds ExpectConversions a few words. They cover w collapsing with a following a into '0' (MOI, SWAG), w before other vowels staying '4' (OUI, OUEST), and "u a" not counting as the pair (JOUA). All of this is data the shipped rebuild already covers: every symbol and the wa pair appear in the shipped rows. So these tests repeat a check that is run anyway against real data.

I'd drop both tests rather than trim them. The code doesn't suggest a middle path worth keeping. A partial symbol table would still overlap with the rows and still need hand upkeep whenever a code changes. In place of the tests I'll leave a short comment above SharedNIsGnOrNasalOnByTheSpelling. It says the per-symbol codes and the wa pair are left to the shipped rebuild's check, and that the gn rule's odd spellings are not in the rows. That comment is why the gn test stays and the others go.

The claim that every symbol and the wa pair occur in the shipped rows is what this rests on, so I still need to confirm it against the shipped data. Rare ones like "G", "x" and "N" need checking, as do the codes the table gives "deux", "neuf", "cinq", "un" and "huit". If any of them turns out to be missing, a case for it should stay here. The ExpectConversions helper and the Case struct remain in use by the gn test, so nothing else needs to change.